Two benchmark programs each carry their own copy of the same scratch-directory helper, which makes a temporary folder under TMPDIR or /tmp and deletes it at exit. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today the database benchmark and the thumbnail benchmark each define a BenchDir struct. The constructor reads TMPDIR, falling back to /tmp when it is unset or empty, runs mkdtemp on an "orrery-bench-XXXXXX" template and aborts if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The only real difference is that the database benchmark adds a fresh(name) method. That method removes the file together with its -wal and -shm companions, so each run starts a new catalogue. The duplication is the only problem here, and it will grow with every new benchmark.

I am moving the base struct into a shared header, bench/bench_support.h, in a bench namespace. The thumbnail benchmark then just uses bench::BenchDir. In the database benchmark, the local BenchDir inherits from bench::BenchDir and keeps only fresh(), which still needs the inherited public path member. I prefer this to moving fresh() into the shared header because no other benchmark needs the SQLite-style suffixes. The bench_dir() accessor keeps returning the local type, so callers do not change. The shared header and any build target that includes it still need checking. The test that matters is that both benchmarks build and still create their folder and remove it at exit.